The iCalendar export (tovalo --export-ics FILE with optional --from and --to) writes only the enabled events. A user who moves to another calendar program or keeps a backup loses their to-do list and the notes they wrote on particular days. The exported file should also hold every to-do item, in its list order with its completion and notes, and the day notes that fall inside the exported range. Each item should keep an identifier that stays the same between exports, so that re-importing updates items instead of duplicating them.

Right now IcalExport::Document takes a QList<EventRecord>, the range and a stamp. It builds a VCALENDAR and adds one VEVENT per date rule of each enabled event that has a day in the range, then serialises the result. Nothing else from the user's data reaches the file. The command side passes only EventList::instance().Events(). Adding to-dos and notes means passing more than one list. Instead of adding two more parameters, I'll have Document take a Contents value that holds events, todos and notes. Callers then write {{event}, {}, {}}. The existing tests need exactly that mechanical update, and IcalExportCommand fills the todos from TodoList::instance().Items(). It fills notes only when DbBase::IsOpen(), by calling DbNotes().LoadRange over range.from and range.to. The notes come keyed by date, so I iterate them as key/note pairs.

Each to-do becomes a VTODO. Items with a stored id get a UID of the form tovalo-todo-N@tovalo. Items without one (id below zero) need a stable UID. The event code already hashes content for catalogue events that have no ids. I'll pull that hashing into a HashedUid(kind, held) helper and feed it the description plus the item's position. The kind goes into the UID, so a hashed to-do can never collide with a hashed event. This changes the hashed event UIDs from tovalo-<sha1>@tovalo to tovalo-event-<sha1>@tovalo. They remain stable from one export to the next afterwards, but a calendar that already imported an older file will probably see those catalogue events as new ones. I think the separation is worth that one-time shift. Real events with ids keep their tovalo-event-N-rule-M form.

Completion is stored as text such as "40%". I'll read it with EventDateCode::ReadInt and clamp it with qBound to 0..100. It becomes PERCENT-COMPLETE, and STATUS follows from it: COMPLETED at 100, IN-PROCESS above 0, NEEDS-ACTION otherwise. iCalendar has no notion of list order, so I'll write the position as X-TOVALO-ORDER. That lets a reader, or a later import, restore the list as the user arranged it. The description goes into SUMMARY, and notes go into DESCRIPTION only when they are not empty.

Notes become VJOURNAL components with a DATE DTSTART built through the existing DateValue. A note is skipped when its text is empty or its key does not parse to a valid CalDate. LoadRange can probably hand back rows for days that exist but hold nothing, and an empty journal entry is noise. The UID is tovalo-note-<datekey>@tovalo, which fits one note per day and stays stable for free.

Text from the database may carry Windows line endings. I'll normalise CRLF and lone CR to LF before handing summaries and descriptions to libical, so a reader gets the text back as the user typed it, not with stray carriage returns. Because HashedUid is now used from Uid above its definition, it needs a forward declaration.

A test should build contents with three to-dos: one at 100%, one at 40% with CRLF notes and a description containing a comma and semicolon, and one with no id. It should also hold a note with text and one without. The test then parses the document and checks several things. The VTODOs come out in list order, with the right percent, status and order property. The notes read back with LF only and punctuation intact. The id-less item gets a tovalo-todo- hashed UID, and only the non-empty note yields a VJOURNAL with its date. The existing event tests should keep passing with the new Contents argument.